The window offers no way to change which files and folders are left out of an analysis. Whatever rules the folder walk uses cannot be edited from the File menu, and nothing the user sets survives a restart. I want a File menu command that opens an editor for these rules. Cancelling should change nothing. Accepting should keep the new rules for later sessions and then ask whether to analyse the current folder again, so the graph reflects the new rules without the user having to remember to re-run it.

Today the frame holds an `m_leaveOut` filter, and the `m_walkFolderTree` callback consults it on the walk's thread. Its comment relies on the window taking no commands while a walk runs, so `m_leaveOut` holds still. No command ever assigns `m_leaveOut`, and I see nothing in the constructor that fills it from stored settings. Probably it just stays at whatever `EntryFilter` default-constructs to. So the rules are neither user-editable nor persistent from the window.

I'll initialise `m_leaveOut` from `LoadLeaveOutRules(QSettings())` in the constructor. That should pick up the organisation name, since main still sets it after the QApplication is built but before the frame is. I'll also add an `ID_FILE_LEAVEOUT` item to the File menu next to Recent Folders, routed through `OnCommand` to a new `OnFileLeaveOut`.

The frame already shows messages through an injectable `m_showMessage` callback, so I'll follow that pattern. `m_editLeaveOut` takes the owner and the current rules and returns `std::optional<EntryFilter>`. The default runs a modal `CLeaveOutDialog` and returns nullopt unless it was accepted. `m_askYesNo` wraps `QMessageBox::question` with the app title. Tests can then swap in scripted answers instead of driving real modal dialogs, which would block.

If either callback is empty, the handler treats that as "no" or "cancelled" rather than calling it. On accept, I assign the rules, write them with `SaveLeaveOutRules` straight away, and only then ask about re-analysing. That way a "no" still keeps the rules.

The question is only asked when `m_lastFolder` is non-empty, and its text names that folder. A yes calls `AnalyseFolder(m_lastFolder)`, the same path "Analyze Again" uses. I ask instead of re-analysing silently because a walk over a large tree can take a while. Assigning `m_leaveOut` from a menu command is fine under the walk's stated rule, since commands don't run mid-walk.

Elsewhere the command id has to be defined, and the menu probably wants a status prompt in the string table. The test that every menu command has a prompt may need the new id in its list. The dialog and the load/save helpers must exist in their own files.

A test should pin down several things. Cancelling leaves the rules and settings untouched and asks nothing. Accepting stores rules that a fresh `LoadLeaveOutRules` reads back. With no folder analysed yet there is no question. Answering yes re-analyses the last folder under the new rules, and answering no does not.